The general settings let a user pick a dial-up connection, but nothing ever dials it. The POP3 client connects straight away, so on a dial-up machine the check fails. The chosen link should be dialed before the client connects and released after it closes. A stored choice whose entry no longer exists should count as none.

Today the controller owns msRemotePOP1 and the resolver but no dial-up component. General.RAS is kept as a combo index in the settings dialog, and nothing turns that index into a link. I want a TagRas member, agRas1, which the POP3 client holds through its RAS pointer so it can dial before connecting and hang up after closing. I also want the Ras header pulled in. The index is 0 for "None" and n for the n-th entry, so the controller needs the same entry list the dialog shows. I read agRas1.Entries() once in FormCreate into DialUpEntries and pass that list to the dialog, so both sides index the same list instead of each asking the system separately.

UseDialUpEntry maps the index to a name, or to an empty name when it is out of range. It calls setService only when the name differs, and it runs again when the dialog is accepted. The OnServiceError callback must be cleared in the destructor. Tests should pin down that the combo lists "None" plus the entries, selects the stored index, and falls back to "None" when the stored index is beyond the list.